When the command-line tool runs a list, a freed download slot or an idle single connection only takes the next waiting row on the scheduler's next one-second tick. Each row therefore loses up to a second of dead time, which adds up on long lists of small files and makes the CLI slower than it needs to be. The CLI should start the next waiting row as soon as a slot is free. When an interval between downloads is configured, the row should start the moment that interval has passed since the last end. The window keeps its present tick-paced behaviour.

Today the scheduler starts work only from `schedulerTick` on `m_timerDown`, plus the one-off `startAtOnce`. When a transfer ends, `endTransfer` frees the slot or clears the busy flag, and nothing happens until the next tick. I want an opt-in mode that the CLI turns on and the window leaves off. In that mode a single-shot `m_dueStart` timer is kicked at zero delay whenever a transfer ends, whenever the tick is switched on, and whenever the mode is enabled while ticking. Its handler picks `startMethod1` or `startMethod2` from the method, the same way `startAtOnce` does. Kicking from `endTransfer` through a zero-length timer, instead of calling the start directly, keeps the new start out of the engine's own signal emission and lets `endTransfer` finish its bookkeeping first.

The interval rule has to stay the tick's rule: no start until more than `intervalSeconds` has passed since `lastFinishTime`. With an interval above zero, I compute what is left of it on `Clock::instance()`. If it has not run out, I re-arm the timer for that remaining time in milliseconds, rounded up, plus one. That way the timer fires just after the interval has passed and not just before it. The timer is set to Qt::PreciseTimer because a coarse timer could fire early. If "since" is negative, for example on a clock oddity or with no finish yet, I don't wait. With interval 0 there is no pause at all. The handler returns early if the mode is off, the tick is off, or the list is empty. Turning the tick or the mode off stops the pending timer, so a stop cannot start a row afterwards.

The header needs the timer, the flag, the public setter, and the private handler. The test should show a freed slot refilling without any tick. With intervalSeconds at 1 and the manual clock standing still, the next row must not start even after real time passes. Once the clock is advanced past the interval, the row must start, again without a tick.